While the rows are out of date, the picture stops following them. Only the edit that first makes the results stale redraws it, so later keystrokes leave a drawing that matches neither the typed rows nor a marked-stale answer. The picture should follow every edit, without repainting once per keystroke.

Today RowsEdited calls ShowFreshness, and ShowFreshness calls Redraw only when the out-of-date state flips. It returns early when the state is unchanged. The first keystroke that makes the rows differ from the calculated ones repaints the picture at once. Every later keystroke that leaves the rows still stale leaves Picture1 showing old geometry. So typing "5" after radius 4 should show a circle of radius 45, but it may not if the rows were already stale.

I want RowsEdited to call Picture1->update() on every edit. That schedules one paint, so a burst of edits repaints once. I keep the immediate Redraw out of ShowFreshness. It now only calls SetOutOfDate when the state changes, and I rely on the picture reading that state when it paints. Other callers of ShowFreshness probably counted on its Redraw, and each still needs a look to make sure it repaints on its own. The test has to process events before counting paints. It should expect exactly one paint, more blue pixels than before the edit (the circle as typed), captions that keep their text, and greyed backgrounds on the result fields.